The profile end-to-end test for the hard day two checks that day four is played in the ward by sampling two pixels of the final screenshot and comparing them with the ward floor's green. That ties the test to the art. Any change to the floor tiles, the wall's height or the screen size breaks a test that is really about which room the game shows. The test should instead confirm, from the game's own state, that the running scene is the game and the room is the ward, just before the ward is entered. The pictures should still judge the map's discs.

At the end of the run, the test asserts that the final picture is 1024 wide. It then checks that the pixels at (200,150) and (900,700) are near kWardFloor, {51,179,77}, which is the colour tools/art.py gives the ward's floor. That is a guess about the room made from how it is drawn. It fails whenever the floor art or the layout moves, even though the question is only "which room is day four in".

The observer the other e2e tests now use can answer that directly. KeshE2E::observe attaches a Watch to the Play, and KeshE2E::observed(run).text(frame, key) reads the value back. I will watch a single frame, kInTheWard - 1, with a value "shown" that evaluates `scene() .. ':' .. roomName()`, and expect "game:ward". Sampling one frame before kInTheWard is probably the point where the game has settled in the ward while the run is still going. I still need to confirm that roomName() is available to the observer's Lua the way scene() is, and that "ward" is the name it gives for that room. The watch has to be registered before playTheData, because playTheData is what starts the run.

I could have kept the width assert and pixel checks alongside the new one, but keeping them would preserve the brittleness this change is meant to remove. So the ward-floor check, the width assert and kWardFloor all go. The comment above the colour constants needs rewording so it no longer mentions the ward's floor. The shots kTheEighthPatient and kTheMapAfterTheWin stay, and so do the disc checks against kOpenDay and kLockedDay. Those really are judgements about what is drawn on the map, which is what pictures are for.

The test then pins three things: the hard script's eighth patient, the map after the win with day 2 open and 812 locked, and the ward confirmed by state rather than by colour. The saved-profile checks afterwards, such as _difficulty being "2,", are left alone.